Several cheque-window actions misbehave when a cheque was changed by another seat, or is not stored yet. A change to a cheque that someone else has voided meanwhile is refused, but the typed text stays and the status bar still speaks of the earlier save. The save offered on moving away can first add the payee to its list and only then refuse. 作废 can void a cheque whose contents another seat has just changed. 作废 and 历史 on a new cheque do nothing and say nothing. 打印进账单 saves the cheque before finding out that the slip cannot print. All of these should refuse early and say why.

Today `save()` reads the stored status itself and refuses a voided cheque, or a printed or paid one whose locked fields changed. `datasave()`, the save that moving on offers, has no such check at the start. It works through the type, the number, and the offers to add the purpose and payee to their lists. Only inside the write, through `ChequeLockedMeanwhile`, does it learn the cheque is voided. So an operator can say yes to adding a payee for a change that is never stored. I want one helper, `storedStateAllowsChanges`, that both paths call. `datasave` should call it before any other check or offer. That covers a stored row only. A new cheque has no stored state to ask about.

Both paths refuse a voided cheque with `kVoidedNotChanged`, and the typed change stays on screen. I want a single `refuseVoidedChange` that cancels the edit, reads the row again so the state shows 作废, and refuses. The status line then carries the refusal and no longer the old "已保存". To tell "voided before you looked" from "voided by another seat since", I keep the state that `readShownState` last read in a `shownState_`. I reset it whenever nothing stored is shown. The message then picks `kVoidedNotChanged` or `kVoidedElsewhere`.

For 作废, the current code voids whatever number `chequeNumber()` holds, with no sign that the row still matches what the operator saw. I want two guards. First, before the reason is asked, `changedSinceRead` rereads the row and names any change. It currently hard-codes the printing message, so I give it a message parameter and pass `kChangedBeforeVoiding`. Second, the row can still change while the reason is typed. So I pass the rowid and `row_version` as read into `voidStoredCheque`, which throws `VoidChangedError` when they no longer match. It does not throw when the row was simply voided meanwhile; that case falls to the ordinary `VoidError`. On either error I read the row again so the screen matches the store. A new cheque now gets `kNotSavedNoVoid`, and 历史 gets `kNotSavedNoHistory`, in place of a silent false or an empty list.

For 打印进账单, `storedForPrinting()` runs first. A cash cheque, a payee without account or bank, or a missing template is found only after the save. I move those checks ahead of storing: the cash check, `depositSlipVariables` in a mode that finds the payee by the name shown (`cdw_`, also tried without end blanks), and the template load. The stored id is probably not set yet for a payee just typed. To load before storing and show after, I split `runTemplate` into `loadTemplate` and `showLoaded`, and `runTemplate` keeps its behaviour by calling both. After storing, the cash and variable checks run again on the reread row, since another seat may have changed it.

Two smaller points. The reissue status should not tell the operator to check and save when the account's books hold no blank number. In that case it should ask him to type one, using `kReissuedNoNumberStatus`. And "give up the new cheque?" should default to No, since a stray Enter now throws away typed work.

Tests should cover a cheque voided by another seat, then changed and saved both by 保存 and by ◀ answered yes. The expected result is the elsewhere message, the state shown as 作废, no payee added, and no status mentioning a save. They should cover a void where another seat edits while the reason is typed; the input hook makes that possible. They should cover 作废 and 历史 on a new cheque, and a slip for a payee with no account leaving nothing stored.